Some tests count on the fake HTTP server's fixed response delays (for example 300 ms) to keep a request in flight while they act. On a slow or loaded machine the answer can come too early or too late, so these tests flake. They should make the answer wait until the test says so.

In this playlist store test, the playlists answer carries a delay of 300 in the FakeResponse. That delay is the only thing keeping the load from the former token in flight while the test switches the token to "other" and checks that loading has stopped. If the machine is slow enough, the answer can arrive before the switch. Then the test checks something other than a dropped late load. A longer delay would only make the race less likely and the suite slower. What I want is a gate that holds the response until the test releases it.

So I hold the response in an AnswerGate, called former. I open it only after the token switch and the isLoading check, and then wait for the task and for idle. The test still has to show that playlists stay empty once the held answer is delivered. The same conversion applies across the other tests that use delayMs. That probably lets the helper that builds answers drop its delay parameter.